The date-formatting test table spends most of its opening on a run of consecutive August 2003 days that add little beyond the other rows. Trim it to one representative 2003 entry so the table stays focused, without losing meaningful English or German date-formatting coverage.

Right now dateCases opens with every day from 4 to 10 August 2003. Each row pairs a date with an English string and a German string. Those rows mostly repeat the same month, year and format. What they mainly add is the spread of weekday names. The later 2024 rows already cover the more interesting cases: a month-end (31 January), the leap day (29 February), and a German month name with a non-ASCII byte, "M\xE4rz". I plan to keep only 9 August 2003, the Saturday. It still checks zero-padding of a single-digit day ("09") and a weekday name in both languages. A loop that walks the whole table is cheaper to read than seven near-identical rows.

The risk is losing weekday coverage. Monday, Tuesday and Sunday, and their German forms Montag, Dienstag and Sonntag, need to appear somewhere in the remaining rows. I still need to check the rest of the table for them, and add a single row if any weekday is no longer exercised. I should also check whether anything relies on a fixed number of entries, rather than deriving the count from the array, and update it if so. After the trim, the test should still cover zero-padding, the leap day, the month-end case and the umlaut encoding in the German output.